When stored settings fail to load, the reader returns only false. The caller cannot tell which value was missing or had the wrong type. The batch runner reads project records with the same routine, and it needs to say which entry in a saved project is broken instead of printing a general failure. Reading should still stop at the first bad value and keep what was read before it. Callers that already exist and do not care about the name should not have to change.

Today ReadStoredOptions runs the options that come before the history, then ReadFolderHistory, then the options after the history, then "OpenPath" if one was asked for, and last the final options. Each step returns false at the first value it cannot read. The record keeps what was already read, but the name of the value that failed is lost. Reading could fail at any of these points: an option inside ReadOptions, the folder count when it cannot be read or is over kFolderHistoryLimit, one of the numbered folder entries from FolderValueName(position), or kOpenPathName. The name I report at each point has to be the one that was actually tried.

I will add an optional std::string* out-parameter, failedValue, and pass it down through the helpers. A small Failed(name, failedValue) helper writes the name when the pointer is not null and returns false, so each return-false site becomes a single call. I prefer this to a status struct or an exception because the bool contract stays the same. In the header I give the parameter a default of nullptr, so existing callers still compile, and I update the comment to say the name goes to failedValue. ReadStoredOptions does not write the name itself for the chained calls. The inner helper has already set it, and the first failure stops the chain, so nothing overwrites it. When everything reads, failedValue is left untouched, so callers should treat it as meaningful only after a false return.

Tests should cover each kind of failure and check the name reported. A missing option before the history should report that option's name. A folder count above the limit should report kFolderCountName. A missing folder entry should report that position's folder name. A missing "OpenPath" should only be reported when openPath is given. A successful read should leave the string as it was, and passing no pointer should still work.